The compiler can hang or run away when it is handed something that is not an ordinary file. If BEATSMITH.INI or the pattern file to compile is a named pipe, the compiler waits for ever. If it is a link to a device such as /dev/zero, it reads without end until memory runs out. An unreadable settings file is also silently treated as empty, which produces a different song than the user set up. Each case should fail at once with a clear error naming the file. Absurdly large pattern files should be refused before they are read.

Today the constructor of Compilation fills m_iniBytes with initext::readFile(iniFile).value_or(std::string()). Any failure to read the settings file therefore looks exactly like a missing file: the compiler carries on with default settings and says nothing. For the drum file, FileText::open opens the path, maps it when fstat reports a regular, non-empty file, and otherwise closes the descriptor and falls back to readWholeFile on the path with no size bound. A pipe or a device takes that fallback. A FIFO with no writer blocks, probably already at open, and /dev/zero never reports end of file, so the read grows until the process is out of memory.

The root cause is that the type of the file is checked too late, or not at all. An S_ISREG test after a blocking open never gets to run for a FIFO. A stat before the open leaves a gap in which the path can change. I want a single helper that opens without blocking and refuses anything but a regular file, reporting "it is a pipe or a device, not a file". FileText::open, the settings reader and WriteLock::acquire in the settings writer should all go through it. The lock path matters too, because writeValue reads the content back through the locked descriptor. I also want upper bounds on every read: one for pattern files and a smaller one for the settings file. The drum bound goes into the mmap condition and into the readAll fallback, which should now read from the descriptor already opened instead of reopening by path. loadPatternList gets the settings-sized bound as well.

For the settings file I need the reason for the failure. So readFile gains an overload with an error string, and the old one forwards to it. Compilation keeps that reason in a new m_iniProblem, but only when the file actually exists, checked with access(F_OK). A missing BEATSMITH.INI must stay harmless, since the program creates it. run() then reports "cannot read the settings file: " plus the reason against the ini path, instead of silently compiling with the wrong settings.

There are edge cases to keep in mind. An empty regular file must still read as empty rather than be rejected. A symlink to a regular file should keep working, while a symlink to a device must not. A file just over the drum bound should give "cannot read the file: it is larger than 256 MB" before any memory is spent on it. The existing out-of-memory path should still give "BEATSMITH.EXE: error: out of memory" and leave no big.mid behind.

In the tests, the memory case becomes a loop over two sizes under a 128 MB address-space limit. A 200 MB file still runs out of memory. A file one byte past 256 MB hits the size error instead. Both must exit with 1 and leave no output file. The old 512 MB file under a 256 MB limit no longer exercises out of memory, because the bound would now refuse it first.

A new test covers a FIFO and a /dev/zero link, each placed as BEATSMITH.INI and as b.drum. It runs with -nowait and a 512 MB memory limit, probably relying on the run helper's deadline, so that a compiler that still blocks or reads on fails the test instead of hanging it. It checks the exact message per place, exit code 1 and that no a.mid appears. It then restores the original ini bytes so that later cases start clean.